The native side can answer calls from the page but has no way to tell the page anything on its own. Native code needs to send a named event with a JSON payload to listeners in the page of every open window. Window tests also need this launch's bridge key.

Today `Shell` offers only `run()`, which drives the main loop. Nothing on it lets native code reach the page except as the answer to a page-initiated call handled through `CommandHandler`. I am adding a pure virtual `emit(event, payload)` that takes a `std::string_view` name and an `nlohmann::json` payload, documented as main-thread only. It belongs on `Shell` rather than on a window, because callers of the shell interface don't deal with individual windows and an event is meant for every page. Replies to calls are the wrong path, since they only exist in response to a request.

`GtkShell` implements `emit` by looping over `windows_`, skipping empty entries, and handing each view to `emit_to_page` from the new page-events header. That loop covers the no-window case naturally. Any other `Shell` implementations, such as test doubles, probably need an `emit` too. I am also exposing `ShellBuilder::bridge_key()` as a read-only accessor so window tests can give this launch's key to a frame of another origin. Tests should check that an emitted event reaches listeners in every window with its payload intact, and that an empty window slot is skipped without failing.